The per-sample loop in the modulated-delay ("melt") process is slower than it needs to be. Each sample it works out a sine for the sweep and then runs the delay lines and the one-pole smoothing filters for both channels. The sine call sits in the middle of the loop that carries the filter state, so that state cannot be kept cheaply from one sample to the next. I want this routine to cost less per block while producing exactly the same output, sample for sample, across any block size. This matters because it runs on the audio thread, and the reverb's inner loop is being tightened in the same way.

Right now `process` walks the block one sample at a time. Each step takes `std::sin (phase * twoPi)` when `sweeping` is set, or 0.0 when it is not. It advances and wraps `phase`, then turns the sine into a delay clamped between 0.5 and `upperDelay`. From that delay it finds the read position and the two interpolation indices. It writes the input into `line0`/`line1`, interpolates, pushes the result through the `y0`/`y1` smoothing with `k`, and finally advances `writePosition`. The oscillator part depends only on `phase`, `phaseIncrement` and `sweeping`. It never reads the audio or the filter state.

The cost comes from that library call sitting inside the loop that also carries `y0`, `y1` and `writePosition`. An opaque call in the loop body probably makes the compiler spill and reload that running state around every call. That is the overhead I want gone. The oscillator is independent of everything else, so I can compute its sines ahead of time into a small local buffer. The loop that carries the filters then contains no call at all.

I will split the block into batches of 64 samples, with the last batch shortened with `std::min`. That needs `<algorithm>`. For each batch, a first loop fills the buffer with sines and steps `phase` exactly as before. A second loop runs the delay and filter work using those sines. Another option is to precompute sines for the whole block. That would need a buffer sized to the largest possible block, or an allocation, which I do not want on the audio thread. A fixed 64-entry stack array of doubles avoids both. A different way to generate the sines, such as a recurrence instead of `std::sin`, would change the output, and I want the result bit-identical.

For edge cases, a zero-length block skips both loops, and the state is written back unchanged. A block shorter than 64, or one that is not a multiple of 64, is handled by `count`. `phase` still advances for every sample, and `writePosition` still advances once per sample whether or not `out0` is null, as it does today. When `sweeping` is off, I will use `baseDelay` directly rather than adding `0.0 * depth`. With a finite `depth` that gives the same value, so I should check that `depth` can never be non-finite here. The clamping, index wrapping and interpolation keep exactly the same arithmetic and casts.

Nothing outside this routine should need to change. The state fields read at the start and stored at the end are the same ones as before, and the buffer is local. The reverb's `process` is being reorganised at the same time to remove per-sample wrap checks. The two changes are separate, but both should keep output unchanged.

A test should compare this routine against a copy of the current per-sample loop. It should require bit-exact output and identical final `phase`, `writePosition` and `filterState`. The cases should include block sizes around the batch boundary (1, 63, 64, 65, 128, 129), sweeping both on and off, stereo input, mono with `out1` null, and `out0` null. It should also run several consecutive calls, so that phase and delay-line continuity across block boundaries is checked as well.